Rendering large scenes is slower than it should be, both when building the hierarchy and when tracing rays. Choosing each split rescans every item of a node once per axis, which grows costly for nodes with many thousands of objects. Rays from the eye and from surfaces still test node boxes one at a time. Every cylinder hit normalizes the same axis again, and lone triangles get no batched test. The build and the tracing should get faster while every rendered image stays exactly the same, since the tree's shape must only affect speed.

Today the split search loops over the three axes. For each axis it bins every item of the node by centroid into kBins bins and sweeps the bins for the best surface-area cost. So a node costs three full passes over its items, and every one of them computes a division inside binOf. In widenFor, each origin region stores one FloatBox per binary node, and traversal for those origins meets boxes one by one. Cylinder intersection calls normalize on the top-minus-center direction for the axis and again for both cap normals on every call.

For the split I want one pass over the items that bins along all three axes at once. I'll precompute a per-axis scale of kBins over the extent, so binOf becomes a multiply. A degenerate or NaN extent gets scale 0 and is skipped, the same way the old extent check skipped it. For large nodes I'll bin only every stride-th item, with the stride equal to count over kSampledItems and at least 1. That is acceptable because the tree's shape never changes an answer, only speed. Bin counts are then in sample units, so the "everything on the left" check must compare leftCount against the number sampled, not against count. The leaf decision compares splitCost with count only when count is at most kMaxLeafSize. There the stride is 1, so the cost is exact. The partition still runs over all items using the chosen axis and bin. Both sides are nonempty because sampled items, which are real items, fall on each side.

Instead of per-node float boxes, each region will hold four-wide nodes plus a list of roots, so that one SIMD slab test meets four children. I could build a separate wide builder, but collapsing the existing binary tree keeps one source of truth for the split logic. collapse starts from a node's two children, the left one at binary+1 and the right one at first. It repeatedly opens the inner child with the largest half area until four slots are filled or only leaves remain. A root that is itself a leaf stands alone in one slot. Unused slots get count -1 and a box at kOutOfReach on every bound, far enough that no ray from a region's origins can reach it. The widened boxes are computed first into a temporary vector indexed by binary node, exactly as before, and then copied per slot. One trap is that the recursion appends to the output vector, so I must re-take the reference to the node being filled after each child call.

In buildBvh, each cylinder object gets its axes computed once via cylinderAxes, with a cylinderSlot of -1 for every other kind. preparedOf hands both the fan and the axes to the intersection routines, whose signatures move from a span to PreparedShape. I'll also fill a triangle column store in items order with a pointer for every three-vertex polygon and null otherwise, then finish it, so leaves can test four triangles together.

The hit and traversal code that reads the wide nodes, the columns and PreparedShape lives elsewhere and still needs a look to make sure it matches the child and count conventions: an inner child is a wide-node index with count 0, and a leaf child is its first entry in items with its item count.

Tests should pin down that images, or nearest hits against a brute-force loop, are identical before and after, including on scenes big enough to trigger sampling. Every item must land in exactly one leaf, and the wide trees must reach the same leaves as the binary ones. A single-leaf root must work. Empty slots must never be entered. Cylinder hits with precomputed axes must equal those without.